Each test file makes its own temporary working folder in its own way. One uses mkdtemp under /tmp, one uses a random number under the temp directory, and some never restore the previous directory. Tests should share one folder helper that creates the folder, enters it, restores the old directory and removes the folder afterwards, so the suites behave alike.

In this file, ScratchFolder's constructor saves the current path and makes a "/tmp/tarvik-bad-XXXXXX" folder with mkdtemp. If that succeeds it changes into the folder. The destructor returns to the saved path, gives the owner full permissions again (a test may have taken them away) and removes the folder, swallowing errors. Elsewhere, TempWorkingFolder, LoopFolder, SceneFolder and the app environment's mkdtemp code each repeat much of this with small differences. LoopFolder and SceneFolder never change back to the previous directory. The app environment changes to "/" before removing its folder.

I am moving this class out to a shared support/scratch_folder.h. It will take a name prefix and expose Path(), and I am deleting the local copy here. The callers then need updating. LoopFolder and SceneFolder hold the folder as a member declared before any files are written, so the folder is created and entered first. The app environment keeps its folder in a unique_ptr and resets it in TearDown. The shared class must keep the permission restore before removal, or a folder a test locked would be left behind. Tests should check that the old working directory comes back and that the folder is gone afterwards.